The rotate-order test in the transform tests is heavier than it needs to be. It declares a local struct that only pairs each rotate order with its expected point, even though the order is just the position in the table. I want it trimmed to a plain table of expected points indexed by rotate order. It should check the same six cases with the same traces, so it reads like the other test tidy-ups going on now.

Right now EveryRotateOrderAppliesItsAxesInOrder builds an array of a local Case struct. Each entry holds an int ro and an MPoint expected, and the ro values run 0 through 5 in order. The loop walks the cases, names a transform "t" plus ro, and sets t = {10, 0, 0}, r = {90, 90, 90} and the case's ro. It then expects the world point of (1, 2, 3) to be the expected point shifted by 10 in x. The ro field repeats the array index, so the struct is noise. I'll replace it with a const MPoint expected[] in the same order and loop ro from 0 to 5. I'll index expected[ro] and bind it to a short reference so the assertion stays readable. I'll add a one-line comment saying that rotate order ro maps (1, 2, 3) to expected[ro].

The six expected triples must stay exactly as they are and in the same order, or an order gets silently mislabelled. SCOPED_TRACE(name) stays, so a failure still names the order. The transform setup is untouched and the +10 x offset is kept. The bound of 6 has to match the table length. Nothing else in this file needs to change. The test keeps pinning the same six rotations.